When a document sits in a folder the user cannot write to, but the file itself is writable, saving currently overwrites the file in place. If that save is cut off partway, by a kill, a crash or a full disk, the user is left with new lines at the top of the file and old lines after them. That is a corrupt document that looks plausible. Saving in that situation should instead be refused with a clear Chinese message explaining why, and suggesting the user save to a writable folder. The original file must stay exactly as it was.

Today, when `WriteFileAtomically` cannot create its temporary file next to the target because the folder is read-only, it falls back to rewriting the target through its own writable handle. The existing test pins exactly that behaviour. It bind-mounts a folder read-only, bind-mounts a writable file over one entry in it, then has every writer in `kWriters` write 100 and then 3 bytes. It expects success each time and no leftover "old" text. A second test mounts a 64k tmpfs so that an in-place rewrite hits a full disk, and checks that the old bytes survive that case. A full disk is only one way to be interrupted, though. If the process is killed, or the machine loses power, after the first bytes land, nothing can restore the old contents. The user ends up with a new beginning over old lines, which is the one outcome atomic writing exists to prevent.

I can't make in-place rewriting safe. Truncating first, writing a backup elsewhere, or checking free space beforehand all still leave a window where the file is half new. So the write has to be refused outright. The file keeps its old bytes, and the error says why. The system's own reason comes first, "无法写入文件“path”：文件系统是只读的。", followed by a sentence telling the user the folder is not writable, that an in-place rewrite could be broken by an interruption, that the original was not touched, and that they should save to a writable folder. The production change lives in the writing code and still needs a careful look. Every writer in `kWriters` has to take the refusal path, not only `WriteFileAtomically` itself.

The full-disk test loses its purpose once no in-place write happens, so it goes. I'll fold the mount setup into a small helper. It creates the parent folder and a placeholder file, then makes both bind mounts, and returns false when mounting isn't possible so that callers can skip the test. The rewritten read-only-folder test expects the exact combined message from each writer, and expects the bytes to still be "old\r\n" afterwards. It also checks that the folder holds only "file", since no stray temporary file may be left behind. Creating a new file in that folder must still fail with the "无法创建文件" message.

The stronger guarantee needs a test that actually kills a save. I'll write a document of 400000 lines to the writable file, so that any rewrite takes measurable time, and show it in the read-only folder. A forked child then saves a different document in a loop, with a different first line, swallowing `EDocumentFileError`.

The parent polls the first 64 bytes of the file, up to 2000 times with a 1 ms sleep between polls. It kills the child with SIGKILL as soon as those bytes differ, because that is the moment an in-place rewrite has begun. If they never differ, it kills the child at the end of the polling. Either way, after `waitpid` the file must match the old bytes exactly in size and content. If the refusal ever regresses, the kill lands mid-write and the comparison fails. I use `EXPECT_TRUE(after == oldBytes)` rather than `EXPECT_EQ` so that a failure doesn't print megabytes. The file needs `<fstream>` for the placeholder, and `fork`, `kill`, `usleep` and `waitpid` need their system headers; whether those are already included still needs checking.

Both tests need root for the bind mounts and skip cleanly without it.